The Tolvane Configuration dialog reloads its fields when it is brought forward: when it opens, when the menu raises it while already open, or when focus moves to it from another window of the program. Returning from another program, or from the dialog's own file dialog or message box, leaves edits in the fields alone. This rule is currently built into that one dialog only. The scan-configuration dialog being added needs exactly the same behaviour. Both dialogs should follow one rule defined in one place, so they cannot drift apart, and Tolvane Configuration should behave as it does today.

Right now LinkConfig remembers the last focus window in a QPointer, lastFocusWindow_, and connects to QGuiApplication::focusWindowChanged in its constructor. In focusWindowChanged it calls Form_Activate only when focus lands on its own windowHandle() and the previous window still exists and is not a transient child of it. Opening the dialog (showEvent, non-spontaneous) and raising an open one through bringForward call Form_Activate directly. None of this is specific to link settings. VornConfig, which MDIMain now raises through bringForward and unloads alongside LinkConfig, needs the same rule, and copying the bookkeeping a second time would invite the two copies to drift.

So I am moving it into a small WindowActivation helper in program/activation.h. The helper takes the widget and a callback, and LinkConfig holds one as activation_, built in the initializer list with a lambda that calls Form_Activate. The two direct calls become activation_.activateNow(). Routing them through the helper rather than calling Form_Activate directly leaves room for it to keep its own state consistent, for instance to record the dialog as the current focus window. That is probably the reason to route them through it, but I still need to settle it in the helper. LinkConfig then drops the QGuiApplication, QWindow and QPointer includes, the slot, and the member.

The helper has to keep the present edge cases. A null new focus window is not an activation. A previous window that has been destroyed, or no previous window at all (focus coming from another program), is not one either. A return from the dialog's own file dialog or message box, whose transientParent is the dialog, must not reload the fields. windowHandle() can be null before the first show, so the helper has to look it up each time rather than caching it at construction. A test should pin down these cases: focus from another window of the program activates, focus back from a transient child does not, focus from nowhere does not, and activateNow always calls the callback once.